A paged export can be called again on the same object while an earlier export on that object is still running, for example from inside it. The second call then works on the same connection and state. Such nested calls should be refused with the usual nested-call message and should change nothing, as other entry points already do.

Today RunPagedExport authorizes the session, reads the language property, and then builds pages on the shared connection. It has no idea whether the owning object is already inside a call. The exports on clsArapPlan, clsReceiveBill and clsDataKey, and clsDataKey::ImportXMLDataKey, can all be re-entered on the same object without being stopped. The helper takes the connection by reference, but it cannot see the object's in-call state. So I'll pass each object's m_bInCall in as a bool reference. Inside, an ObjectCall guard takes that flag, and if Entered() fails, strError is set from NestedCallRefusal(spec.source, language) and the function returns false.

The language is read first so the refusal text can be localized. The guard check comes before AuthorizeSession, so a nested call touches nothing, not even the session check. ImportXMLDataKey gets the same guard by hand. Every caller of RunPagedExport has to pass m_bInCall, and the header comment should state the refusal. Tests should check that a nested call fails with the refusal text and leaves strXML and both timestamps untouched. They should also check that the flag is cleared afterwards, so a later call goes through.